The height-query faults (a grid with no cells, or a point that is not finite) are logged only on their 1st, 2nd, 4th, … occurrence, counted over the whole program. A test therefore cannot know how many lines to expect. It settles for "at least one" or relies on test order. Tests need to read how often each fault has happened, so they can check the logging exactly.

Terrain_Get_Height and Terrain_Sample report an empty grid and a non-finite point through two repeat logs, empty_grid_log and non_finite_log. Both log only at counts that are powers of two, and both count for the life of the program. The existing test expects exactly 2 "is not a place; height 0" lines, which holds only if no earlier test has raised that count. For the empty-grid message it can only assert EXPECT_GE 1. Any other test that hits these paths changes what this one sees.

I could add a way to reset the counters, but that puts a test-only mutation on process-wide state. The grids are passed as const references, so the counts probably can't move onto them either. A read-only accessor returning both counts as one small struct is the least intrusive option, and it needs only the two logs' Count(). The test can then snapshot the counts before and after its queries. It should assert that each count rose by exactly 2, then compare the log lines against the powers of two crossed between the two snapshots. That keeps it correct whatever other tests run first. I'll add a small helper in the test that counts the powers of two in the interval.